The bounds on the game documents and score reports stores are far larger than the files they hold. Song select reads the best grade of every chart within a frame, and the result screen reads the score reports and writes them twice in its first frame. Both stores should get bounds sized to the files they actually hold, with some headroom, so a damaged or runaway file is caught early. Recording a score should not pay for a full measurement of the reports on every write.

Today kGameDocuments allows 64 KiB files, 2,048 objects and 16 KiB of text. A single document is roughly 50 objects and a kilobyte, so I am cutting it to 16 KiB, 512 objects and 4 KiB of text, keeping a depth of 8. The text bound cannot go below 4 KiB, because the plist header now states that maxTextBytes is at least that. kScoreReports at its cap is about 7,000 objects and 200 KB of XML. I am setting it to 384 KiB, 12,288 objects and 128 KiB of text, which leaves headroom over that cap. I am also updating the comments so they name the frame each store's reads and writes happen in, since that frame is the reason the bounds need to be tight.

With a tighter score bound, makeRoom matters more, but it tallies the whole root every time. In the leaderboard file, reportScore will instead drop old reports and try plist::xml against the bounds first. It will call makeRoom and the stored writer only when that write fails. The XmlWriter's base64 count also needs to agree with textBytes. Tests should check that a capped reports file still fits the new bounds and that a document larger than 4 KiB of text is refused.